When a replay stops because it differs from the game, the on-screen message box shows the whole text, with the full replay path and the state details. A long path or details make the box too large for the window. The box should name only the file and the instant and line where the replay differs, with the full report going to stderr.

Today ReportReplayStop takes a single `how` string. When headless it prints the complete sentence to stdout. On screen it writes the same sentence to stderr and puts all of it in MessageBoxA: the full path, the "recording has the state …, the game …" part, or the header claim. So the box's size depends on the path and the details. I split the argument into `where` (such as "at 5000 ms (line 18)" or "at its end") and `details`. Headless output and stderr keep the joined text. The box gets only the file's name, shortened to its last 57 characters behind "..." when it runs past 60, then `where`, then a note that the details are on the standard error.

Each caller has to pass the two parts: ReportMismatch, ReplayChecksOften, and the header check. That header check is an anonymous-namespace helper reading R(). I move it next to the other replay-bounds checks and give it explicit parameters, so FinishRun calls EndMatchesHeader with r.ended, the claimed score and level, and the plan. The test runs a tampered replay offscreen with a trace. It pins exit code 4 and that the traced MSGBOX line reads "variant.replay differs from this game at 5000 ms (line 18)." with no state in it, while stderr still carries "the recording has the state 3c".